A sub-model keeps its bone references as a bare list of ints. That leaves no clear way to say what one entry means, or to mark a reference that points at no bone. I want each reference to be a small record holding the bone index, with -1 as the default for "no bone". The existing loading, palette and max-index behaviour should stay as it is.

Today AnimSubModel::mBones is a std::vector<int>. checkSubModel reads each bone as an i32 from the image. It rejects the file if the record doesn't fit, and it rejects bones below 0 or at or above kPaletteSize. Otherwise it pushes the raw int. getMaxBoneIndex and fillPalette both iterate the ints directly. A plain int can't carry a documented meaning, has no "unset" value, and has no room for per-reference data later. So I'm wrapping it in a struct with an int32_t mBoneIndex that defaults to -1. A typedef would be less churn, but it gives neither a default nor a place to add fields.

Every place that touches mBones has to read through .mBoneIndex: the push in checkSubModel, the max scan, and the palette fill, whose skip on b >= getNumTransform() stays. Validation is unchanged, so loaded references are never -1. The test should check that the drawn sub-model lists bones 0 and 1 once each, compared after sorting. It should also check that a default-constructed reference reports -1.